Counting syllables over a batch of texts is slower than it should be. This is because words the dictionary lacks, such as names or "https", keep coming up. Every time one appears, the spelling rules are run on it again, at a cost of thousands of instructions per word, even though the answer depends only on the spelling. Repeated unknown spellings should be answered quickly, memory use should stay bounded, and the counts must come out exactly the same as before.

Today EstimateSyllables tries the dictionary first. It then tries the small adjustments and EstimateSyllablesFromDictionary on stems. When all of those fail, it calls EstimateSyllablesByRules, which the tally reaches once per word of a text rather than at every occurrence. The rules are a pure function of the spelling, so the same answer gets computed over and over for the recurring unknown words in a batch. I want to remember the results by spelling. A shared cache would need locking, and texts can be split across threads, so I'll keep one memo per thread with thread_local. That way no synchronisation is needed. The memo sits only in front of the rules fallback. Dictionary and stem answers can change as the dictionary changes, but the rules cannot, so that is the only step that is safe to cache this way.

The memo needs bounds. Words longer than 64 bytes skip it, so odd tokens cannot bloat it. Once it holds 1 << 16 entries I simply clear it rather than evict entries one by one. That is crude, but it is cheap and keeps the size predictable. Lookups use a transparent hash with std::equal_to<>, so a hit takes the string_view without allocating a key. A string is built only when a new entry goes in. The tally and log elsewhere are moving to the same heterogeneous lookup. A test should check that unknown words counted many times, on either thread of a split text and in varied case, still get exactly EstimateSyllablesByRules's count.